When a block's path goes down, comes back, or is lost for good, the change is handed to its downstream nodes by a helper that only this file can use. It sees just the block and the simulation, and it keeps no state about the propagation in progress. Other places that hand path changes downstream cannot use the same rules, so the behaviour can drift apart. Path changes from SignalDown, SignalUp and SignalLost should go through one simulation-wide mechanism that is tied to the simulation's path state.

Right now SignalDown, SignalUp and SignalLost each call a file-local template, PassDownstream, when a threshold is crossed. The thresholds are GoodInputs reaching K - 1 or K, and LiveInputs reaching KPermanent - 1. The template walks the smallest of these three: DownstreamCount (clamped at zero), the size of DownstreamNodes and the size of DownstreamLinks. It looks up each node with FindRunNode, using the stored index minus Doc.NumBlocks. It throws a logic_error naming the node and the block if the lookup fails, and otherwise calls the callback with the node and its link, in list order. Because it lives in this file and takes only the simulation, the block and a callback, no other code can share it, and it cannot take part in any state that covers the whole propagation.

I'm moving it onto Simulation as a member that also takes PathState. The block signals then feed the same state that the rest of the path logic probably uses. I'm not adding a second, block-only way of handing changes on. The three callbacks stay as they are: PathLost, PathRestored and PathDead on the node, with the link index. The member has to keep everything the old helper guaranteed. That means clamping a negative DownstreamCount, never reading past the shorter of the two lists, mapping indices through NumBlocks, and raising the same error for a missing node. It must also keep the list order, because downstream nodes may react differently depending on order.

Other code has to change with this. The member needs declaring on Simulation, and I still need to check how PathState is declared and used elsewhere. Tests should cover the threshold crossings, including that a change is passed on only at the exact crossing. They should check that nodes get the right link in list order, that mismatched list lengths are handled, and that a bad downstream index still throws.